The test rig always gives the boot loader zero transfer pauses, so no test can run an update where the unit is given real pauses. That leaves untested whether the window stays responsive and the progress keeps moving during those pauses. Tests need to choose the pauses per rig.

Right now the rig's `environment()` hard-codes `transferPauses` to `CFanBase::STransferPauses{ 0, 0, 0 }`. Every dialog the rig opens therefore runs without pauses. That is fine for speed. But the controller now hands the device a pause-wait callback that repaints and moves the progress during pauses, and a test like `pausesKeepTheWindowAlive` can't exercise that path if the pause is always zero.

I'll give the rig a `m_Pauses` member, still defaulting to `{ 0, 0, 0 }` so existing tests keep their current behaviour. I'll add a `setTransferPauses` setter, and `environment()` will read the member instead of the literal. The environment is built when a dialog is created, so the setter only affects dialogs opened after it is called, and the comment says so. Tests should set small, nonzero pauses before opening the dialog. They should then check that events are processed and progress advances during the wait, rather than the run freezing until the transfer ends.